Loading building layers has several problems. Every wall face becomes its own draw call, so large or detailed footprints drag rendering down. A footprint with absurd coordinates far outside the world, a huge number of points, or edges that cross each other is still built, and filling its roof can take unbounded time. When a building is blown up with a right double-click, the explosion asks for the scene library's own particle image, which is not installed. Buildings should stay cheap to draw, bad outlines should be skipped with a warning, and explosions should show the storage's smoke image.

Today `wallGeometry` puts a bottom and a top vertex per outline point into one shared array. Through `addFace` it adds a separate `GL_QUAD_STRIP` primitive set per edge, each with its own normal. So a building with n edges costs n primitive sets, and the normals are bound per primitive set. The flat roof reuses that same vertex array and picks every second index as the top ring. I want all walls to be a single `GL_QUADS` `DrawArrays`. For that, each quad needs its own four vertices so the outward normal can be bound per vertex. The vertex count grows to four per face, but the cost stays linear and the draw call count no longer grows with the faces. Sharing vertices with an index list would not work, because adjacent walls need different normals at the same corner.

Once the wall array no longer has the old bottom/top interleave, `addFlatRoof` cannot index into it. So it takes the outline and height and builds its own top ring as a plain `GL_POLYGON` over that array, still passed through the tessellator with the one upward normal. I set the vertex order per wall as bottom-from, top-from, top-to, bottom-to. I also keep the rule that a zero-length edge leaves a zero normal rather than producing NaNs.

The tessellator is where unbounded time comes from: outlines with very many points or with edges that cross. I replace `isFiniteOutline` with a broader check. It still rejects non-finite points with the same warning. It now also rejects points that `WorldMargin::isNear` says lie far outside the world, and outlines longer than `maxOutlinePoints`. Finally it rejects self-crossing outlines, but only when the outline is short enough to get a roof at all, since the crossing test matters only for tessellation. Between `maxRoofPoints` and `maxOutlinePoints` the building keeps its walls but gets no roof. The repeated warnings go through `warnOnce` with a bound tag so a large layer does not flood the log. The `endElement` handler just calls the new check. I also set the plugin's `childElements` list, probably so the shared parsing knows which child elements it collects.

For the explosion, the `ExplosionEffect` and `ExplosionDebrisEffect` constructors that take a position build the effect right away with the default texture file. Instead, I construct them unbuilt. I set position, scale, intensity and an empty texture file name, then call `buildEffect`. After that I put the smoke image on the particle system's state set as a `Texture2D`, with `MODULATE` so particle colours still apply. The image comes from the context's resource bag and storage. Either may be absent, so the pick action gets a null image, and the effect is then left untextured rather than crashing. `BuildingPickAction` stores the image and hands it to `BuildingDemolishCB`.

Other loaders that read outlines, such as the KML polygons, probably need the same world-margin and crossing limits. The constants `maxOutlinePoints` and `maxRoofPoints` and the bound tags have to exist in the plugin context and the loader context.

Tests should pin down the new wall layout: 4 × walls vertices, one primitive set of mode `GL_QUADS` with that many indices, and as many normals bound per vertex. The normals must be identical at a wall's four corners, and the first wall's corner coordinates must come in the stated order. A fake storage with a smoke image should show that the explosion's particle systems carry that texture. The outline rejections also deserve cases: a far point, too many points, and a self-crossing outline.